There is no way today to see why a schedule is or is not selected on a given date. The run-cycle rules decide silently. Nobody can tell which ON or EXCEPT item matched, which calendar was consulted, or what made a day free. Nor can they see whether a free-day rule moved the test to another date, or where an offset started. We want an explain and forecast facility that reports those steps and can evaluate many dates in one run without rebuilding caches each time. Selection results must stay exactly the same, and the normal selection must run no slower.

Right now `runcycle_start_run` does two jobs. It points the evaluation at the env's date and handle, and it resets everything: `element_list`, `cal_cache` and `day_cache`. A forecast that visits many dates could only call it again per date, throwing away calendar answers that stay valid while the database is locked. I split it so that `runcycle_start_run` clears the caches and then calls a new `runcycle_next_date`, which only moves the date and handle and empties the list. `check_exist_calendar` also asks `m_find_calendar` on every call. I memoise existence per run in `known_calendars`, keeping the `M_INCOMPLETE` fatal error before anything is cached, and clear that table along with the others.

For explaining, I could write a separate walker that re-implements the ON/EXCEPT, free-day and offset logic. It would drift from the real rules. Instead I put an optional observer pointer in the evaluation itself, null by default. Each reporting point is one null test, and no decision reads anything back from it. The one exception is `missing_calendar`: it lets the observer take over the `kCalendarMissing` message so explain output is not mixed with stderr. The name is still blanked and 1 is still returned either way.

The observer needs some details the code does not currently expose, so a few functions change shape. `free_day` only returns a bool, so I move the logic into `free_day_of`, which also reports where the answer came from. The source is set before each test, so it names the last test made. A Saturday that the FREEDAYS options leave working therefore reports the FREEDAYS calendar, which is correct because that is what decided. `found_offset_cal` becomes a wrapper around `offset_reached`, which hands back the calendar date a match starts from. Its callers keep the same signature.

In `process_elements`, the observer should hear `clause` before any `item`, so I read `last_fd_rule` before calling `test()` rather than after. That only holds if the element walk never changes the parsed free-day rule. I believe it does not, but that still needs a look. `clause_result` has to fire on every exit path: no rule, ignore-and-unmatched, the free-day reset, plain ignore, and the end after a prev/next walk. `moved` fires only when a step lands on a free day and the items are retested there.

`holds` needs care on the production date. There the list mixes day-set words and calendar names, so I report a calendar only when the name is not a day word and not one of the listed `kWords`. `is_day_set` handles that check. On other dates, only the database lookup at the end is a calendar query.

Other pieces change along with this. The header declares the observer interface, the item and source types, and `runcycle_next_date` and `runcycle_observe`. The scheduler splits `do_scheduler` into `selection_start` and `selection_open_schedule` so another walk can reuse them. The db layer gains `m_last_sched_dep_keys`. Tests should pin down several things:
- Selection results are identical with and without an observer.
- A calendar's existence is fetched from the database only once per run.
- A missing calendar still warns on each check unless the observer claims it.
- `runcycle_next_date` keeps cached calendar answers across dates.
- Clause, item, moved and result events arrive in that order, and the held flags match the real outcome.
- Offset events carry the right start date.